The application's `Program` state is bound to a dialog when it is constructed, and every step then reaches the UI through that stored dialog. This ties plain program state to the UI, so state cannot be built or inspected without a dialog. It also hides which operations actually touch the screen. Start-up also spells out low-level window bring-up details, such as a hidden root window number and a dialog resource id, that belong to the dialog layer. The marker flag's name says nothing about what it controls. I want program state independent of the UI, with the dialog passed to the code that uses it. Dialog bring-up should be one step. The flag should be named for its purpose.

Today `Program` is constructed with a `ui::DialogLayer&`. `start_up`, `run_event_loop` and `run_program` all reach the dialog through `program.dialog`. `start_up` checks for the `DeduRuvav_output.yes` marker with `std::filesystem::exists` and an error code, storing the result in `deduruvav_marker`. It then calls `initialise("")`, `open_root_window(128)` through `kHiddenRootWindow`, and `load_dialog(c::kMainDialog)`. After that it sets the title, shows the dialog, disables Start, writes the duplicate-run captions, runs `mode_labels`, and enables field-changed events. The tests build a `Fixture` whose `Program` is made from the recording dialog.

The stored reference is the real problem. It makes `Program` impossible to build on its own. It hides which functions talk to the UI, and it forces every fixture to create the dialog first. I could keep the reference and add more accessors, but that keeps the coupling. Passing the dialog explicitly to `start_up`, `run_event_loop`, `run_program` and everything they call makes the dependency visible at each call site, and `Program` becomes a plain default-constructible value. That ripples outward. `dispatch`, `redraw_symbols`, `handle_field_change`, `mode_labels`, `handle_slot_button` and `open_matches_report` all need the dialog as a parameter. The real entry point will have to own a dialog and hand it in, which I still need to look at.

The three bring-up calls with a magic root-window number and resource id are the dialog layer's business. I want the layer to offer a single "load the main dialog" operation. Start-up then records one call before `set_title`, and the recording dialog has to log that new name. While I'm in here, `deduruvav_marker` should be renamed for what it gates, the matches report. The existence check should go through a shared file-existence helper in the poi file-system code. I need to confirm that helper, like the error-code overload, returns false on a filesystem error rather than throwing.

The slot fields are also flat today: `master_symbol_path`, `output_symbol_path`, `master_path`, `update_is_ov2` and so on. Grouping them per slot, with a path, symbol path, kind, loaded flag and count, tidies the state that now lives without a dialog. In this test that only touches the repaint case. The other test files move to `master.path`, `output.path`, a file kind in place of a bool, and a grouped reports member.

Several behaviours must survive unchanged. Only the marker's existence counts, and the name is matched exactly, so a lower-case file must not set the flag. The loop tests `quit_requested` before waiting, so a pre-set request leaves the queue untouched. Unknown event kinds are ignored. Cancel Command ends the loop like Exit, and an empty recording queue yields the cancel command, which makes a `help ""` call. Repaint draws the master symbol to 1044 and the output symbol to 1046. `run_program` returns 0 and ends with `close_down`.

The tests should pin the start-up call order beginning with the single load call, then `set_title "Pinwright Pro v2.03"`, `show_dialog` and `set_field_state 1027 0`, with the mode-labels calls embedded as before. They should cover the marker flag under its new name for the absent, present and wrong-case files. The event-loop and `run_program` tests just pass the fixture's dialog alongside the program.